Scripts need an OpenURL call that hands a link to the desktop's handler, and it should report a failure back to the script instead of failing silently. Tests must be able to exercise OpenURL without a browser or document viewer actually opening.

HostState holds the per-app facts the API functions read and write: restart and exit requests, DPI awareness, the clear colour. Nothing in it says how a URL gets opened. OpenURL needs a handler it can reach from the Lua context, and that handler must be replaceable in tests. So I give HostState a shared_ptr to a platform::UrlOpener. By default it is a SpawnUrlOpener, which starts xdg-open with the text as a single argument, never through a shell. A test swaps in a fake.

I use a shared_ptr rather than a reference or a global for two reasons. Each host keeps its own handler. And OpenURL can copy the pointer while it holds the host state, then call open after the borrow ends, so the state is not held across the call. HostState now needs the platform header. Tests should check that OpenURL returns nothing on success and the message "Unable to open url!" on failure.